Line reading has two problems. A reader started at a line boundary in the middle of a recording still checks for a UTF‑8 byte-order mark and drops matching leading bytes. Reading also has too much fixed cost per line, and recordings are mostly short lines. Mid-file reading should keep every byte, and line scanning should be faster.

The `LineReader` constructor always calls `m_buffer.fill(3)` and consumes three bytes when they are EF BB BF. That is right only at the start of a file. If the buffer sits at a line start inside a file, for example after a seek, those bytes are data and must not be dropped. I'll give the constructor a `LinesFrom` argument. With `LinesFrom::LineStart` it returns before the mark check, so it also skips the fill. Every existing caller still needs a look to confirm it passes the file-start case.

For speed, `next()` currently consumes the previous `m_taken` and then runs the search loop. I'll rename the loop `nextFromMore` and move the consume and reset out of it, so the caller probably does them in a cheap front path. The `findByte` helper (SSE2 with a `memchr` fallback) goes into the shared header. The candump parser's `)` search then uses it, and the line search probably can too. Tests should pin down that a mid-file reader keeps a leading EF BB BF, that a file-start reader strips it, and that line splitting is unchanged across buffer refills.